When a texture's file name has nothing usable left once its folder is stripped, such as "sub/..", "C:", "x\." or an empty name, the material script still writes a texture line for it. The export never copies such a file, so the script names something that does not exist. The texture unit should carry no texture line, which OGRE reads as an empty unit, while other names stay as they are.

Today the script writer builds the texture line straight from OutputTextureName(ExtractFileName(FileName)). CopyTextures runs the same cleanup but then skips names that are empty, "." or "..". So the two can disagree, and the script probably ends up with "texture .." or a bare "texture " for a file that is never written. I want one naming rule, TextureFileName, that both the copier and the script writer use, falling back to a cleaned name when the export run has not set OutputName. When that name is empty, the writer should still write the texture_unit block and its filtering but leave out the texture line.

I keep the unit rather than dropping it so that the material's layers, and whatever follows them, keep the same structure. In the test, the scene is built without an export run, so OutputName stays empty and the fallback has to produce "" for these inputs. For each empty case the test should find no "                texture" line at all, and should find the unit's opening brace followed directly by "filtering trilinear". The existing cases keep checking the exact written name.